On the transmit-tenants screen, pressing Enter while a button has keyboard focus does not press that button, so keyboard users have to use the mouse or Space. The tenant list screen has the same gap. Enter should activate the focused button on both screens so they can be driven from the keyboard.

frmTransmitTenants's constructor calls ui->setupUi(this), lines up the tenant headings with alignTenantHeadings, and wires its controls with wireConnectedControls. Nothing there sets how Enter behaves, so buttons keep Qt's default. On a plain widget screen that is not a QDialog, that probably means Enter does nothing on a focused push button. I want one shared way to handle this rather than a keyPressEvent override in each form. A helper in ui/dialogkeys.h that takes the screen and sets up the behaviour for its buttons keeps all the forms consistent. frmTenantList needs the same call, so I will apply it there as well.

I will make the call right after setupUi, so that every button built from the .ui file already exists when it runs. Buttons created later at runtime would probably not be covered, and I still need to check whether either screen creates any. I also need to check that Enter in the list widget or a text field does not trigger a button by mistake. A test should focus a button on each screen, send an Enter key press, and confirm the button's clicked signal fires once.